The global program state holds directory-only details: the tab mode, the entry under work, the memo pad's entry, and leftover profile and start-up flags. Any code can change these behind the directory's back. The directory should own its own mode and current entry, and the shared state should keep only what other parts still need.

Today ProgramState carries subjectMode, currentEntryKey, memoEntryKey, startupModeSwitch, and the profile bookkeeping (profileOperation, profileReload, previousProfileName). DirectoryView and FrmSpeedDial read and write these through state(). One example is the onTabChanged suppression check, which compares startupModeSwitch against 4. Another is FrmSpeedDial::saveAndDial, which sets pendingNumber and then fires the dialNumber seam. This couples the directory to a global bag, and the values can change from outside it. I am moving subjectMode and currentEntryKey into DirectoryView as members with accessors. The start-up switch becomes a bool that is set only inside a showStartupTabs(bool) wrapper. The memo key is passed straight to openMemo(key). FrmSpeedDial then asks the view for these values, checks the memo pad's visibility, and emits a dialRequested signal carrying a DialRequest instead of using the seam.

The dial procedure still needs to know which entry was dialed, so currentEntryKey stays in ProgramState, documented as the dialed entry with "0" for none. memoOpen also stays, because requests from other programs wait on it. Every other reader of the removed fields probably needs updating, including the profile code and whatever calls showIndexTabs or showSubjectTabs at start-up. Tests should check three things. The start-up mode switch must not prompt for a tab title. Save and Dial must emit a request with the stored name and the entry key. Edit Memo must open the pad for the right entry and must not reopen an already visible pad.